When pacing is on, the calibrator emulator begins timing its reply the moment the pseudo-terminal hands over the request. A real line delivers the request's last byte only after every byte's wire time. So a paced reply comes back too early, and tests that check the emulator's line timing cannot rely on it. A paced reply should also wait for the request's own transmission time.

Right now run() reads a chunk and stamps it with one microsecond value taken from StopToken::Clock::now(). It passes each QByteArray frame from FrameAssembler to serve(). serve() then builds the request and replies straight away, apart from the configured delay and the reply's own wire time. A request frame can span several reads, so the moment worth knowing is when its first byte arrived. From that point I can add ReplyWriter::wireTime of the frame size and wait until then when plan.options.paced is set. Stamping at serve time would lose this, because a frame completed by a later read would look as if it arrived late.

I'm moving that bookkeeping into FrameAssembler, which keeps one arrival time per buffered byte and trims it in step with the buffer. It returns a Frame that carries the bytes and the first byte's time. The declaration here has to take a Frame and a Clock::time_point, and the header needs FrameAssembler.h. The wait should go through m_stop.waitUntil so that stopping still cuts it short. The paced-reply test should assert that the elapsed time is at least the request plus reply byte time plus the delay.